When choosing where to save an export, the save dialog opens wherever it likes rather than in the folder of the source file. Users then have to browse back to that folder. The batch tool already writes its output beside the source. The dialog should open there by default, so the two behave alike.

Right now ChooseOutput fills the save dialog request with a filter, a default file name built by DefaultOutputName, and ".wav" as the default extension. It gives no starting folder, so the dialog falls back to its own choice. I want the request to carry a folder taken from the source path. The request struct needs a Folder field, and the front end must pass that field on to its dialog, with empty meaning "let the dialog decide."

To get the folder, I take the source path up to its last separator from kPathSeparators. There are edge cases. A bare name with no separator gives an empty result. So does an address containing "://", since a URL has no local folder to open. A file at the root such as "/song.mp3" should give "/" and not an empty string, so the root keeps its separator. Tests should pin down "/music/song.mp3" giving "/music", a bare name, an empty source, an http address, and the root case.